On Windows, writing scans to a Genie output file can fail at the very end. The Genie library may still hold the temporary file open after the last entry, so it can't be renamed into place. When a write fails or the user interrupts the run, the leftover temporary can't be removed either. The output should be put in place reliably, and on any early exit or interruption the temporary should be cleaned up rather than left behind.

Today `write_scans_to_output` stages a temporary with `stage_genie_file` and writes each entry through `write_genie_entry`. It calls `staged.check_interruption()` after each scan and finishes with `commit_genie_file`, which goes straight to `staged.commit`. Nothing tells the library to let go of the file, and the library probably keeps it open expecting another entry. On Windows a file open elsewhere can't be renamed over the target or deleted. So commit fails, and so does the cleanup on early return or interruption.

I want the release tied to every path out. In `commit_genie_file` I'll call `close_genie_file()` before committing. If the close fails, I report the file as unwritten with error 0, since there is no OS error to pass on. For the early returns, such as a failed `write_genie_entry`, a small RAII guard `GenieFileLetGo` calls `close_genie_file()` in its destructor. I declare it after `staged` so it is destroyed first and the file is already closed when the staged temporary is dropped. Guarding the scope is less fragile than sprinkling closes before each return. After commit has closed the file, the guard closes it a second time, so I still need to confirm that `close_genie_file` is harmless when nothing is open.

Interruption is separate. `end_if_interrupted` ends the run on the spot, so the guard's destructor may never run. I'll add `interruption_waiting()`, which checks the pending status on Windows and is always false elsewhere. When it is true, I close the file before `staged.check_interruption()`. Tests on Windows should pin down three cases: a normal run leaves the output in place; a failed entry leaves no temporary; an interruption between scans removes the temporary.